Notification names are repeated as raw string literals such as "zvphoto.updateDetail" and "zvphoto.redraw" in every file that posts or observes them. The photo payload is also packed and unpacked by hand in each place. A typo in one copy would silently break a notification. Names and payload handling should each be defined once and shared by every poster and observer.

ZPDetailBaseVC observes "zvphoto.updateDetail" on its library and calls selectionChanged(). In postRedraw it builds a QVariantMap by hand, storing the photo under "photo" as a void*, and posts "zvphoto.redraw". The same pattern shows up in ZPImageView, ZPEffectView, ZPWindowController and ZPPhoto. The key string and the void* cast are repeated at every site, and the cast back to ZPPhoto* is written separately in each of ZPWindowController's observers. Nothing ties a poster to its observers, so a misspelled name or key would compile and simply never fire.

I'll move the names into shared constants in a ZPNotifications header, with a small helper that builds the photo info map and one that reads the photo back out. Framework names such as the reposition, rename and dark-mode notifications go in a KX-side header for the same reason. That is better than a local lambda like ZPImageView's photoOf, which only fixes one file. Some callers add the photo only when it is non-null, so the info helper has to accept nullptr, probably by returning an empty map. postRedraw still returns early on a null photo. A test should check that photoInfo and photoOf round-trip a pointer, and that null gives back null.